When a timestamped streaming update triggers a drain of buffered late events, the step's result reports at most one alert. Only the first alert raised by a drained event survives. Every later drained alert is dropped. If the observation itself alerts, its reason replaces the drained one entirely. So a caller looking at one step's result cannot see that several change points fired, or which events fired them. The result should name every alert the call raised, in the order the gate raised them: drained events first, each identified by its t_ns, then the observation's own alert.

Today `drain_pending` returns a `Result<std::optional<std::string>>` that holds the reason of the first drained event whose step alerted. The `!first_alert` guard means any later alert during the same drain is computed and then forgotten. In `step`, the drained reason is only used when `summary.alert` is false. When the observation alerts on its own, `materialize` gets a null reason and the observation's own text is produced there, so the drained alert disappears from the result. No other path of this call that raises an alert loses it.

The cause is the shape of the data. A single optional slot cannot carry more than one alert. The alert gate is stateful, so each drained event's alert is a real event that will not be re-reported on a later call. Losing it here means losing it for good. The fix is to collect all the reasons instead of keeping the first.

I am switching `drain_pending` to return a plain `Status` and to append into a caller-owned `std::vector<std::string>`. I considered returning the vector through `Result`. Appending is better because `step` then pushes the observation's own reason onto the same vector, and the order stays exactly "drained in the order drained, then x". The failure path keeps its meaning. When an event fails, it goes back to its slot and the error propagates through `LUNOR_TRY`. Alerts collected before the failure sit in a local vector that is discarded along with the error. That matches the contract that the step failed, though the drained events before it stay applied.

For the observation's own reason, I format it in `step` with `alert_reason_text`, using the same threshold, instead of leaving the reason null for `materialize`. Otherwise the joined text could not include it. A new helper, `joined_alert_reasons`, returns nullopt for an empty span and otherwise joins the reasons with "; ". A single alert therefore keeps its text unchanged. That covers both the lone-observation case and the lone-drained case, so existing single-alert outputs stay identical. I then set `summary.alert` to `!alerts.empty()`, which keeps the flag true whenever any alert fired, as before. `p_change` in the result stays the observation's, which is why drained reasons name their t_ns.

Ordering needs care under `reorder`. Reasons must follow the order the gate raised them, which is drain order by timestamp, not the order the events arrived. Appending inside the drain loop gives that for free. I should check that `materialize` does not add its own reason when it is given one and `summary.alert` is true. The header comment on `step` also has to say that every alert is named.

The test should replace the "first wins" and "observation wins" cases. It should cover: no alert giving no reason; only the observation's alert; one drained alert alone; one drained alert followed by the observation's; two drained alerts; two drained alerts followed by the observation's; and a reordered buffer where the raised order differs from the arrival order. Each case should also check the applied sequence, so the drain order is verified alongside the reason text.